Cameras cannot produce focal blur. The renderer always sets the aperture to zero, and the camera settings dialog has no field for it. The drawing file already stores a value for this, and it should take effect. Users want to enter an aperture in drawing units, with 0 meaning no blur, and see everything off the camera's target plane rendered blurred. Damaged values should render sharp.

CAMERA carries three int32 words that are saved, read and copied along with the camera. The third is the float bit pattern of the focal-blur aperture. A fixture writes float_bits(3.0f) into words[2] to set it, but the ray tracer's rt_setup_camera ignores it and sets cam->aperture = 0. Rather than adding a new float member, which would need new file I/O and copy code, I'll keep the value in words[2]. I'll add aperture() and set_aperture() accessors that use std::bit_cast, so persistence and copying keep working unchanged.

Since the bits come from files, they can decode to NaN, infinity or a negative number. Both the renderer and the dialog must treat anything that isn't a finite positive number as 0. The dialog needs a new Aperture edit, validated between 0 and FLT_MAX, and the copy test should use the accessor. The tests should cover several things. A file with no value chunk should read 0, and a file that has the value should read it exactly. Saving twice should give the same bytes. A positive aperture should blur the far box but leave the square on the target plane unchanged. Negative, NaN and infinite apertures should render identically to the sharp image.